Goods images in the composite cell, and in the collection and footprint lists, are fetched through a catalogue-local remote-image helper. They should go through the platform's shared image loader instead, so every screen loads goods pictures the same way. The cells should keep showing the same images.

Right now `CompositeCell::configWithGoodsModel` calls `loadRemoteImage(*v, model.goods_image(), "")`. That is the catalogue helper from `catalogue/RemoteImage.h`. It takes the image view by reference plus a placeholder name, and this cell passes an empty placeholder. `CollectVC` and `MyfootprintVC` use the same helper with the placeholder "商品默认图". I want all three to use `ui::ImageLoader::shared().load(...)`, which takes the view pointer directly.

In this cell I call the two-argument form and leave the placeholder out, because the old call passed an empty name. Whether the loader's default placeholder behaves like an empty name still needs checking in `ImageLoader`. The other two call sites keep their explicit placeholder. Each file swaps its include from `catalogue/RemoteImage.h` to `platform/ui/ImageLoader.h`. Once no callers remain, the old helper can probably be deleted, but I'd search the project for other users first. A test should confirm that configuring a cell from a model requests that model's `goods_image` URL on the cell's image view.